Loading a user's preferences file accepts number fields that hold no number at all. A line such as "fifty", an empty line or a lone minus sign is quietly read as 0, so a damaged or foreign file can load as settings like zero iterations. Such a file should instead count as damaged: the user gets the single damaged-file message and the defaults. Values that do start with a number, such as "49.5 items" or "15abc", should still load as that leading number.

Today the value reader's NextInt16 takes the leading number of a value and falls back to 0 when there is none, and that includes an empty value. LoadUserPrefs relies on it, so a preferences line "fifty" loads with Prefs.Iterations equal to 0 and the load still reports PrefsLoad::Read. Only an out-of-range number, an unclosed quote, a short file or plain garbage currently lead to the damaged path. The cause is that "no number here" is treated as a value and not as an error.

I want the reader to raise TypeMismatch when an Int16 field has no leading number, which covers an empty value, "abc" and a lone "-". Text after the number is still allowed, so "15abc" reads 15 and "49.5 items" rounds half to even, to 50. NextDouble keeps returning 0 when there is no number, because a number that is only read and never stored does not need to be strict. I am not adding a separate validation pass in the loader. The loader probably already catches reader errors such as Overflow as damage, and a TypeMismatch can take the same route so the user still sees one message.

The preferences test moves "fifty", a leading empty line and the lone minus sign into the damaged list. It also adds ten lines of arbitrary bytes, which must give one message and the defaults. The leading-number case becomes "49.5 items" and "15abc", checking 50 and 15. The reader's own test has to pin the TypeMismatch for an empty value and for "abc", and show that reading carries on correctly afterwards.